Every window-level page test builds its own fake platform and main window. Each one also writes its own helpers for opening a page through the tab widgets, finding a control by its object name and clicking a button. The sticky-note tests repeat this boilerplate, and so do the schedule and rebate tests, each with slightly different failure handling. The control names are bare string literals that can drift from the page code.

We want one shared way for page tests to open the window, bring a page forward, look up its controls and press its buttons. Control names should come from the page itself, and every test should keep checking exactly what it checks now.

Right now the sticky-note test builds a FakePlatform and a MainWindow from p.services at the top of every test but saveToTheDisk. It reaches controls through control<T>(&w, name) with a toLatin1().constData() conversion, and it has its own openNotePage. That helper sets SSTab2 to index 0, makes StickyNotePage the current widget of SSTab1, shows the window and waits for it to be exposed. A local click wraps QTest::mouseClick. The button names "qhbzt", "qkbzt" and "bcbzt" and the box name "Text36" are typed out wherever they are used. The schedule test has nearly the same openSchedulePage, button and click helpers. The rebate test keeps its own findChild-plus-qFatal lookups, and the lazy-page test has yet another tab-walking open().

The cause is simply that no shared fixture exists, so each page test grows its own copy. I want a WindowFixture in the test support code. It owns the fake platform and the window and offers a few operations: showPage(name) to bring a page forward and wait for exposure, control<T>(name) to find a control, press(name) to click, and type for the text boxes the rebate test fills. I prefer this to a common header of free functions taking a MainWindow&. The tests need the platform and the window together, and bundling them removes the two-line setup from every test. Tests that inspect dialogs, files or the clock take FakePlatform &p = f.platform, so their bodies barely change.

For the names, the page code should publish them, here in a stickynotepage namespace with Page, NewButton, DeleteButton, SaveButton and NoteBox. The test then says f.press(SaveButton) instead of repeating "bcbzt". I am leaving the PageControls, NoNoteShown and NoteShownShown lists and the expected visibility-log strings as literal names. Those strings are what the log records, and they are part of the expected output. So shownControls and pageControls need a plain f.control(name) overload that takes a QString and returns a QWidget.

There are some edge cases. saveToTheDisk builds its own Services with a DiskFileSystem, so the fixture needs a constructor that takes Services in place of the fake platform's. In that case the test still keeps its own FakePlatform p for dialogs and the clock. PageLog captures the fixture by reference inside a textChanged lambda, so the fixture must outlive the log. Declaring it first in each test ensures that. noteSurvivesTabSwitches still changes SSTab1 and SSTab2 directly by index to move away, then uses showPage to come back. The lazy-page test implies pages are built when first shown, so showPage should probably select the outer tab before the inner one, as a user would. I need to check that it handles both the SSTab1 and SSTab3 groups.

The schedule and rebate tests move to the same fixture together with this one, using their own page namespaces. The rebate test holds it through a unique_ptr created in init. ScheduleSlots appears to be renamed to scheduleSlots, which is worth confirming where it is declared.

Since this is a test refactor, what has to hold is that every existing assertion survives unchanged. That covers the ordered show, hide and empty events when creating and deleting, the confirm dialog count and kind, and the GBK bytes with CR LF endings. It also covers the clock being read once for the file name and once for the time line, the earlier file kept when a save fails, and the note persisting across tab switches. If the fixture's lookup fails loudly on a missing name, a wrong constant in a page header shows up as a clear failure rather than a null dereference.